Volumes can take bytes from a host source and keep whole pages "deferred" until a save or a reader needs them. This demands that the source stay readable until then, and it adds a fourth page state plus save-plan stretches that copy from a source rather than from memory. This is more machinery than it is worth. Volumes should return to holding changed bytes in memory, with saves writing only those bytes, and the behaviour should otherwise stay the same.

Right now `Volume::take_from`, when `defer` is set and the container has called `allow_deferral`, marks pages that lie wholly inside the range as `kDeferred`. It records a `Deferral` holding a shared source, and `deferred_` points each page at it. `bring_in` fills those pages from the source on first read. `take_over` and `read_all` have to clear the bookkeeping. `changed_runs` emits runs that carry `source` and `from`. In the image loader, `load_volume_at` opts in with `allow_deferral`, and `plan_volume_save` splits each run into stretches that either point at volume bytes or name a source, an offset and a length. Every one of these places has to agree on a lifetime rule, namely that the source outlives the save. That rule is the part I want gone.

I'm removing the whole thing rather than just turning deferral off, so that the state enum goes back to `kAbsent`, `kPresent` and `kChanged`. `Run` loses `source` and `from`, and `changed_runs` then merges runs by adjacency alone. `plan_volume_save` takes every run's bytes with `vol.bytes` and fails when fewer come back than `run.length`. It pushes stretches of address, byte span and freshness, split where pages switch between fresh and not. The source-based fields of the stretch type, the code that writes from them, and any callers of `take_from` still need a look, and they probably move to filling `overwritten_bytes` directly. The deferral test goes away. The remaining lazy-volume tests should still show that reads keep nothing and that changed runs cover only touched pages.